Each test-bench page registers itself under its class name only. There is no record of which section a page belongs to, what caption it shows, or where it falls in order. Pages are also scattered across fiscal/ and print/ folders. The RNM page should sit in the FN service section, captioned "РНМ" and placed sixth, alongside its siblings.

Today RnmPage.cpp registers TfmRNM with an anonymous-namespace lambda stored in kRegistered, which calls RegisterPageFactory with the class name and a factory that news up the page. That string and factory are the only data the catalogue gets. Any grouping, caption or ordering has to live somewhere else, probably in a hand-maintained list. Every page repeats the same boilerplate. The header also lives under testbench/fiscal/receipts, although the page is an FN service page.

I'm replacing the lambda with the one-line ZEL_TB_PAGE(TfmRNM, FnService, "РНМ", 6) declaration. I place it in zel::tb outside the anonymous namespace, as in the sibling FN service pages. The archive uses 5 and OFD uses 4, so 6 comes last among the FN service pages that are converting now. The include moves to testbench/pages/fnservice/RnmPage.h, so the header itself must move. Any build lists that reference the old path need a look. A test should confirm that TfmRNM is still created by name, lands in FnService with caption "РНМ" at position 6, and that no order number collides within the section.